The workbook control has no drawing objects or form controls today. An operator cannot draw lines, rectangles, ovals, arcs, polygons, charts, buttons, check boxes or drop-down list boxes over the cells. Nothing of the kind is selected, stacked, edited, formatted, copied or deleted, and none of it is saved with the workbook. Applications built on the component expect these objects as part of its programming surface. They need to put a sheet into a drawing mode, walk through its objects, change their attributes, and have check boxes and list boxes write their value into a linked cell. Charts have to stay current with their data ranges.

Right now the control's header covers cells, selection by shape, printing, clipboard, find and several views over one workbook, and nothing more. SelectionKind already reports codes 9 and 10 for one or several drawing objects, but no object exists that could be selected. On the engine side I am giving each Sheet a SheetObjects owned next to its CellStore. Workbook gets notifyObjects and an objectsChanged(int) signal, and the file format gains optional tagged sections after the sheets, so objects can survive a save. The control is the missing piece: it needs state and API for objects, plus a layer that paints them and takes the mouse.

I'll keep the public surface close to the object model callers already know. Mode/set_Mode holds the type code of the next object to draw and falls back to 0 once it is drawn; values outside the listed codes are refused. PolyEditMode is a simple 0/1 toggle. ObjFirstID/ObjNextID walk the active sheet's objects from bottom to top and end at 0. Beyond that the surface has selection calls (ObjAddSelection, ObjClearSelection, ObjSelection), ObjGetType, ObjCreate over whole-cell corners, ObjUpdate taking a DrawingObject, ObjSetValue for check boxes and list boxes, bring-to-front and send-to-back, ObjDeleteSelection, FormatObjectDlg and HasObjectClip. Since m_objClip holds DrawingObject values, I include DrawingObjects.h rather than forward-declaring it. GxChartCache and GxObjectLayer stay forward declarations, and the chart cache is held in a unique_ptr.

I could have put the object logic in the grid view or the model. I'd rather keep it in the control, in its own source file, with a GxObjectLayer declared a friend so it can reach the mode and selection state without making them public. setUpObjects is called from the constructor after connectBook, so the layer is there before the first showActiveSheet. Cut, copy, paste and clear must act on selected objects before cells, and objectEditCommand will handle that. The objects' own clip lives in m_objClip, separate from the cell clip. Selecting cells through setActiveCell should drop the object selection, so I clear it there.

FormatObjectDlg can be cancelled, and callers need to tell that apart from real failure. Today kErrCancelled and LastErrorCode sit in the multi-view section, described as error codes of TGxBookProxyViews.cpp. I'm moving both next to LastError, since cancellation now comes from object dialogs too. That section's comment becomes just "several controls over one workbook". failWith(code, text) sets code and text together. m_lastErrorCode moves into the new private block with the other object state; the value stays 20023, so callers that compare against it don't change.

Edge cases I want to handle: ObjAddSelection and ObjGetType on an id that doesn't exist on the active sheet (false and 0), and ObjNextID on the last object. Switching sheets should probably clear the selection, because ids belong to the active sheet. A linked cell under sheet protection still needs a look. Polygon edit mode with nothing, or with a non-polygon, selected needs a look too. Readers must skip unknown sections, and a section tag that appears twice is an error.

Tests should check these. set_Mode rejects codes like 6 and 11 and Mode() returns to 0 after a draw. ObjFirstID/ObjNextID order follows ObjBringToFront and ObjSendToBack. ObjSetValue writes 0/1, or the 1-based item, into the linked cell. EditClear(0) removes selected objects. Setting the active cell empties ObjSelection. A cancelled FormatObjectDlg leaves LastErrorCode at kErrCancelled. Objects round-trip through a save and read.